When sign-ins come in from thousands of addresses, each address is its own party with a body waiting for room. Today the work the body room does each time a body is let go and its room passed to a waiter probably grows with the number of parties, so a wide crowd slows every give-back. That cost should stay about the same whether there are a few parties or thousands. Parties with no user should still hold no more than their share, and a signed-in user's body should still be read at once beside the crowd.

BodyRoom keeps a per-party held map of its own, held_by_, and updates it in give_locked and take_locked. It passes that map to queues_.within_share, and PartyQueues::serve_in_turn offers every party its turn in order, round after round. With thousands of waiting parties, one give-back can mean walking most of them. Each is offered a turn that grants nothing because the party is past its share or the room does not fit it. The cost per freed step therefore scales with the number of parties, not with what was freed.

I am moving the per-party bookkeeping into PartyQueues: queues_.give and queues_.take replace held_by_, and within_share no longer takes a map. Turns go least-held first, with anonymous parties in a separate line from signed-in ones. A turn can report that no later party of its kind could be served, and a kind's round also ends after a few misses in a row. Every count is kept as it changes rather than summed over the parties. I could cap the round-robin walk instead, but the parties at the back of a long list would then keep losing their turn. Least-held order makes an early stop sound, because everyone further along holds at least as much.

The test must not time anything. It compares a turns counter from BodyRoom over a fixed number of give-backs, 150, between 16 and 2000 parties. The room's anonymous share holds 32 bodies and at least 400 wait, so every give-back is refilled by a waiter. The bound is per_step[1] ≤ 2·per_step[0] + 2, which allows some noise but not linear growth.

The test also checks several edge cases. The oldest body may go one step past the share. After the give-backs, held() must equal what it was, and the count of grants must match held/step plus the number given. A "ualice" body must be served next even though nothing is free. Releasing everything must drain the waiters and bring held() back to zero. The reply room gets a matching test for the same reasons.